Log lines today copy messages and details verbatim. Text that comes from outside the service, such as job files, peer answers or command output, can contain newlines or control characters and fake extra log lines. It can also be huge. The log should keep one line per entry and keep outside text to a bounded size.

Right now writeLogLine appends message and detail to the line as they are and then writes a newline. So an embedded `\n`, `\r`, NUL, an escape sequence, or a Unicode line or paragraph separator shows up in the log file as real layout. A printer name could carry a full forged "[SUCCESS ]" line. The fix belongs in the line writer itself, not at each call site. Every message then passes through one escape step that turns controls into `\r`, `\n`, `\t`, `\xNN` or `\uNNNN`, and plain text, including backslashes and non-ASCII, stays untouched. Size is a separate question, because only outside text needs a cap. For that I declare a capping helper with a 4096-byte default. It cuts on a UTF-8 boundary and appends "… (N more bytes)".

Call sites that log outside text still need to wrap it in the capping helper. Tests should pin down that a forged line, CR/TAB, NUL/ESC, an escaped detail and U+2028/U+0085 each come out as a single line. They should also check that plain text is unchanged, that a multibyte character is never split at the cut, and that a multi-megabyte input stays near the limit.